Posting a task to the main thread from another thread can still call the old wake-up callback after shutdown has replaced it. That callback may then reach into the window library after it has ended. Once the wake-up is replaced, no thread should call the old one.

Right now RunOnMainThread takes the queue mutex, pushes the task and copies TheQueue().wakeup into a local. It then releases the lock and calls the copy. So a worker can take its copy just before SetMainThreadWakeup swaps in a new callback during shutdown, and then run the stale one later. By then the window library may already be gone. Replacing the callback therefore does not guarantee anything, because a copy taken earlier can outlive the swap. I could try to track callers that are still inside the old wake-up, but the simplest guarantee is to call the wake-up while still holding the queue mutex. Then the swap cannot finish while a call is running.

This only holds if SetMainThreadWakeup also takes TheQueue().mutex when it assigns, so I need to check that. It also means every wake-up callback must never lock the queue or post to the main thread itself, or it will deadlock on the mutex, which is probably not recursive. It should stay cheap, since it now runs inside the critical section. A test should have workers posting in a loop while the main thread replaces the wake-up. Once the replacement returns, the old callback must never be invoked again, and tasks must still be queued.